The page-serving test checks only that some scripts and stylesheets arrive with a content type. It never confirms that every file embedded in the build is served from its own path with the content type and byte length recorded for it. A wrong type or a truncated body could therefore go unnoticed. The test should cover every embedded asset.

Right now the test in PageBridge, PagesCarryThePolicyAndEveryFileItsContentType, goes through the recorded files and counts scripts and sheets. It asserts at least one of each, and it checks that an unknown path returns the main page. That shows the mechanism works somewhere, but not that each embedded asset is served correctly. The registry of embedded files already lists a path, content type and size for each one, so I can use it as the expected table instead of keeping a hand-written list that would drift.

I'll include the embedded assets header in the test and build a JSON array of rows, each holding path, content type and size. The array goes to the browser through execute_async. In the page, every path is fetched, and each fetch yields the path, the content-type header and the byteLength of the body. If any fetch rejects, the error comes back as a string. The test first asserts that the result is an array, so a failure reports its message, and then it expects the result to equal the table exactly. That pins the order, the exact header text and the body size for every asset.